The simulated serial line cannot be unplugged the way a real USB adapter can. It also does not act like the real line when it opens. That means tests cannot show what the link does when a device vanishes mid-session and later comes back. Its open failures use wording unlike the real line's "No such file or directory" message. It also never asks for the low-latency driver behaviour the real line now requests. The simulation should match the real line on all three points.

Today the simulated line knows only whether a device name is in its unavailable set. When it is, open throws "Cannot open …: port unavailable". Once open, the line stays open until close. The line interface is gaining deviceLost, lossReason and a pure virtual reopen. Because reopen is pure, the simulated line will not even compile until it implements it. The real Qt line now marks itself lost on a resource error and reports open failures as "reason: device". The simulation should give the same observable behaviour. I will add an unplugged flag. Pulling the plug while the line is open closes it and sets lost. An open attempt while unplugged throws "No such file or directory: " plus the device name. That also becomes the wording for unavailable names. To support reopen I will store the settings string beside the device name, so reopen can call open with both again. A successful open clears lost. lossReason returns text only while lost.

The real line asks the USB driver for low latency. To mirror that, open will cap the bus's adapter latency at 1000 µs when asking is enabled. That cap needs a latency getter and setter on the bus, which I still have to check. A benchmark can switch the ask off to show the 16 ms-style delay. There are a few edge cases. Unplugging a closed line must not set lost. Plugging back in must not reopen by itself. Reopen while still unplugged must throw. Tests should pin these down. They should also check that operations on a lost line do no harm, and that reopen restores traffic with the old settings.